The game loads its sprite sheet ("gobpics.bmp", or "gobpicsold.bmp" in the old mode) and accepts it as long as the file reads and has the right size. If the mask regions in that sheet hold any colour other than pure black or white, for example from noise or recompression, sprites smear over the board when they are drawn. A sheet like that should be refused the same way as a missing file: the player is told the file cannot be read and asked to reinstall, and the game does not start.

Right now every sheet load goes through LoadGamePicture. It builds the path from plat::AppPath() and hands it to PictureBox::LoadPicture with kSheetWidth and kSheetHeight. If that fails it shows the "无法读取游戏文件" message box and returns false. Any file of the correct size is accepted. Drawing ANDs in a mask and then ORs in the image, so a mask is only correct if each pixel is exactly black or white. A grey pixel lets the board show through in the wrong way. The size check can't catch this.

I'll add a LoadSpriteSheet beside LoadGamePicture instead of putting the check inside LoadGamePicture. That function is general-purpose and may load surfaces with no masks at all. The new function takes the sheet dimensions itself. After a successful load it scans three mask areas: the ghost masks at (192,0) 64×128, the player and fruit masks at (128,128) 128×192, and the dot and pill masks at (0,336) 32×16. It reads each pixel through a new PictureBox::Point, which converts the QRgb to plat::Colour, and compares it against RGB(0,0,0) and RGB(255,255,255). A load failure and a colour failure both end in the same message box, so I'm moving that box into a shared helper. Only the colour failure also writes a reason to standard error. LoadPicture probably already reports its own reasons there.

All three places that load the sheet must switch over: StartGame and the two test fixtures. The header needs the declaration. A test should check that the shipped sheets still pass. It should also check that one off-colour pixel inside a mask area makes the load fail with the message box. A stray colour outside those areas should not matter.